Filters with LIKE have three problems. "_" does not match an accented letter, because it counts bytes rather than characters. A pattern with many "%" can take a very long time to run. There is also no way to search for a literal "%" or "_". Filters need to accept LIKE 'pattern' ESCAPE 'c', as SQL does, so that a search box can find text such as "50%" or "taux_tva" literally. Matching should also stay fast for any pattern, and it must work the same whether or not case is ignored.

Today FilterExpr::eval sends Like nodes to a static helper, like(). It walks the pattern byte by byte. On "%" it recurses once for every remaining position of the text, and "_" accepts any single byte. Three problems follow. A UTF-8 accented letter is several bytes, so "_" cannot stand for it. Each "%" multiplies the work, so a pattern with many of them and a long text can blow up, and the recursion depth grows with the number of "%". Nothing can mark a "%" or "_" as literal. The parser in FilterParser::primary reads LIKE and one literal and stops there. The search-box side now writes terms like F LIKE '%50\%%' ESCAPE '\', so the dataset filter has to understand ESCAPE or those filters fail to parse.

The file-mask code elsewhere has its own recursive wildcard() with "*" and "?", which is the same algorithm and has the same weaknesses. I'd rather have one character-aware matcher in a shared header, driven by a syntax description, than fix two copies. LIKE then uses kLikeSyntax plus an escape character, and the masks use kMaskSyntax. The matcher should be iterative and bounded by text length times pattern length, with no recursion. It should treat a UTF-8 sequence as one character.

The case-insensitive path folds both the text and the pattern before matching. Folding the pattern can also change the escape character itself, for example when a letter is used as the escape. So I store two values on the node: escape, which is the raw character, and foldedEscape, taken from the folded text. Each path uses the one that matches how its pattern was prepared. The ESCAPE operand must be exactly one character. SingleCharacter probably returns 0 otherwise, and the parser calls fail() when the raw escape is 0. A zero escape on the node means "no escape", which is also the default. How the matcher treats an escape at the end of a pattern, or before an ordinary character, still needs a look.

Tests should pin down several cases. "_" should match one accented letter. "%" should match an empty run and a long one. ESCAPE should make "%" and "_" literal. The case-insensitive and case-sensitive paths should agree. A multi-character or empty ESCAPE operand should be refused. A pattern with many "%" against a long text should finish quickly. Words typed with "%" or "_" in the search box should end up matching only the rows that contain those characters literally.